Part-of-speech labels follow the tagger's own classes, so words like тот, весь and наш show up as adjectives, and первый does too. A Russian school-grammar reader expects местоимение and числительное for these. Labels should match school grammar when the source marks the lexeme that way.

Today PartOfSpeechLabel takes the first four characters of the tag string and looks them up in kLabels. Every ADJF therefore becomes an adjective, even when the lexeme carries Apro or Anum. Those grammemes sit in the lexeme group, the first space-separated field, along with the POS code, as in "ADJF,Apro inan,masc,sing,accs". So for ADJF alone I take that first field with NthField, split it on commas and check it against a small table: Apro gives местоимение, Anum gives числительное. If neither matches, the usual table lookup runs. I want a whole-grammeme match and not a substring search, so a grammeme that merely contains "Apro" cannot trigger it.

I keep the override limited to ADJF. Participles and nouns never carry these grammemes in this sense, so there is no reason to test them. A test should pin down that "ADJF,Apro …" gives местоимение, "ADJF,Anum …" gives числительное, and plain "ADJF …" still gives the adjective label. The labels test data probably needs those rows.